Several test files each define their own local RecordingDesktop, a QtDesktop subclass that records tones (and in the viewer test, help panels). These copies have already drifted apart. Tests need one shared recording desktop that all window tests use, so that a change to how tests observe desktop calls is made once, not in every test file.

Right now the contents window test declares a RecordingDesktop in its anonymous scope that overrides only tone and pushes the frequency into a tones vector. The viewer window test has its own class of the same name, which also overrides showHelp and keeps a panels vector. Since the two differ, the shared version has to be the superset: record both tones and help panels. That way the viewer test keeps its panel checks and the contents test is not affected. I'll put it in the test support headers under the test namespace, next to message_box_answers and temp_dir, and have both fixtures hold a test::RecordingDesktop member. The doors and later-features objects that take the desktop by reference should keep working unchanged. Other test files probably have similar copies, so I need to search for them.

While editing the contents test includes, I'll move filemgr/master_window.h to its alphabetical position. No new test is needed. The existing assertions on tones and panels should pass unchanged against the shared class, and that confirms nothing was lost in merging the two versions.